Packing a user's events and sending their reports should go through the active project's users in one defined order: by session id, users without a session last, ties kept in stored order. Both stages should share that order, and it should be testable on its own.

A sending run already takes its senders "in the order given" and reads each user's reports in stored order. What decides the order of the users is probably worked out inside the report service, separately from packing. I want one free function next to the run that takes the StateManagerProtocol. It drops null users, and it drops users whose projectId is not the active project's idKey, which leaves nothing when there is no active project. It then stable-sorts the rest by sessionId, with a missing session mapped to the int64 maximum. Because the sort is stable, equal keys keep the order getAllUsers gives them. A user whose real session id equals that maximum ties with the sessionless users, which I accept.

Construction of the service moves behind ReportService::assemble, so the factory, the benchmarks and the tests all build it that way. Tests should cover the ordering itself, sessionless users coming last, ties keeping their order, and the filtering of nulls and other projects.